The modal dialogs answer with bare integers. The message dialog has its own OK/Esc constants, the job host interface has a second set, and other dialogs return control IDs. Callers have to convert between these. Every dialog should report OK or Cancel in one shared, typed form.

Today MessageDialog::run() calls exec(), compares the result with its own kAnswerOk, and returns kAnswerOk or kAnswerEsc. The OK button and reject() close the dialog with those same numbers through done(). ProgressDialog::showMessage then maps MessageDialog's constants onto job::kAnswerOk/kAnswerEsc. These are parallel integer sets with the same values that merely happen to line up. I want run() to return job::DialogAnswer, and inside the dialog I want to use Qt's own Accepted and Rejected with done(). Defining yet another class constant would bring back the ambiguity, so I avoid that.

With this, the MessageDialog constants go away. The header pulls in the shared answer header, and JobHost::showMessage and FileJob::message change their signatures. ProgressDialog can return the answer unchanged. InputDialog and ExcludeOptionsDialog should follow the same pattern. Tests that fed kAnswerOk or kAnswerEsc to done() or expect() switch to QDialog::Accepted/Rejected. The tests should pin down that OK or Enter yields Ok and Esc yields Cancel, including the startup path where Esc stops the job.